A frame record can hold frame times of NaN, inf or -inf, written as the game handed them over, and times of more than an hour, such as when the machine was asleep. The plug-in survives all of these, but the replay does not take them the way the plug-in did. It should: NaN and -inf should replay as a 0 ms frame with no frame rate, and inf or anything over an hour should replay as an hour. The summary should say how many of each there were, so that a replay matches what the governor actually saw.

Right now, `readFrameRecord` passes the frame-time cell straight to `parseCell` under the name "frameTimeMs", and the row counts as a frame only when that returns `Cell::Value`. I still need to check exactly what `parseCell` does with "nan", "inf" or "-inf". Either way, it has no reason to give them the plug-in's meaning. The same goes for a huge value: nothing caps it. So the replayed sequence probably drops or distorts the very frames where the governor took its fallback or treated the frame as a pause.

I'll put a small check ahead of `parseCell` rather than widening `parseCell` itself. `parseCell` is shared by other cells, and this is a rule about frame times only. The check trims the cell and runs `std::from_chars` into a double. That parses "nan" and "inf" spellings without any locale involved. I require the whole cell to be consumed and no error. If the value is NaN or negative infinity, it sets `ms` to 0 and counts it in a new `framesWithoutRate` counter. If it is above `maxFrameTimeMs` (positive infinity included), it sets `ms` to that cap and counts it in `framesAsleep`. Everything else returns false and falls through to `parseCell` unchanged. That covers empty cells, malformed text and ordinary values, including a value exactly at the cap, since the comparison is strict. The short-circuit `||` keeps this order. I need `<limits>` for the infinity comparison.

`FrameRecordFile` gets the two counters. `sayWhatWasSetAside` reports them ahead of the purge message, with singular and plural wording: NaN/-inf first, then inf or more than an hour. The wording should say that these frames are replayed as the plug-in took them, not thrown away.

Tests should cover two things. First, a record mixing 40, nan, -inf, inf, 7200000 and 16.7 should replay exactly 40, 0, 0, 3600000, 3600000, 16.7. Second, the summary should carry exactly two rules, in that order, starting "2 frame times of NaN or -inf" and "2 frame times of inf or more than an hour". In the existing table of set-aside counts, such rows should leave the other counters at zero while still producing the NaN message.